The rewrite that drops an unused save of a WITH base register cannot be turned off like the other peephole rewrites, so a user cannot isolate it when an output looks wrong. It should obey a "with" switch and be listed in the header's catalogue.

The header comment lists every switchable rewrite by statement group: if, case and bool with their rewrites. It then explains what no switch reaches because the output would not assemble or run without it. DropUnusedBaseSave is not in either list today, and it has no switch. It only drops a save that nothing reads, so the output still assembles and runs without it. That means it belongs under a switch. I am giving it a "with" group, and in its own file it returns early when RewriteOff("with", "DropUnusedBaseSave") says it is off. The catalogue needs a matching "with DropUnusedBaseSave" row.

While I am in the comment, I am also rewording the unswitched list. It will say the placeholder resolution covers IF, CASE, loop and WITH markers. RestoreZeroTest moves to the end of the emitter bookkeeping group, so its clause no longer splits the list. The switch lookup probably needs a "with" group registered. That still needs a look. A test should show the base save stays when the switch is off and is dropped when it is on.